When a data file fails to parse, the log and the parse-error editor show only the bare error, such as "expected 1 data columns". They do not say why the parser expected that. Users need a short explanation on a line of its own, both in the editor and in the log, so they can see the mismatch and fix the file quickly.

Today cls_DataFileRoad::ProcessDataFile catches EParsingError, logs e.Message under "Parser", and hands that same message to the parse-error editor with the line and character. For a column mismatch the exception can now carry a one-line Hint, so I add it as a second line. When the hint is not empty, I log it as a sub-entry under the error, and I pass the editor the message and the hint joined by a newline. When the hint is empty, the text stays exactly as before. Keeping the hint a separate field, and not folding it into Message, leaves the error's class text and position untouched for anything that compares messages.

The MainForm test pins this down. The editor gets line 3 and character 3. Its message is exactly the error, a newline, then "This row has 2 numbers, the first data row (line 1) has 1". The log holds the error entry and the hint as its indented "\t\t . " sub-entry.